The prefixes/suffixes page still hard-codes its control ids (1050–1053), its group titles and its row captions. Other pages now take these from the settings catalogue, so this page is the odd one out. Its four edits should get their ids, labels and group titles from the catalogue rows of the matching hidden settings fields, as the interfaces and up-button pages now do. Then a caption or id is written in one place, and the page cannot drift from the catalogue that the rest of the dialog and the tests rely on.

Today the page describes each of its four sequence edits with a SequenceEdit entry. The entry holds a literal int id, a flag saying whether the edit belongs to the currency interface's set or the barcode one, and a member pointer into SequenceSlots. CreateControls repeats the ids 1050 to 1053 by hand. It also passes literal labels ("Префиксы:", "Суффиксы:") to SequenceRow and opens its groups with literal titles. Load and Store iterate kSequenceEdits and use edit.id. So every id appears twice in this file, and the captions exist only here, not in the catalogue.

The rest of the dialog is moving to catalogue rows. The interfaces page now gets its group title from SettingOf(&Settings::barcode_interface).group. The up-button page uses SettingOf(&Settings::up_button_message).control_id for the ids it shows and reads, and the CheckRow tables are being replaced by CPageForm::Field. This page should follow the same pattern. Each edit has a matching record member: barcode_prefix_hid, barcode_suffix_hid, currency_prefix_hid and currency_suffix_hid. Their catalogue rows are where the id, caption and group should live.

I could place these edits through form.Field, which has a sequence_edit case. But SequenceRow builds a specific layout: a buddied QLabel, a horizontally expanding QLineEdit, and an accessible name set from the label. Field's TextEdit path probably doesn't reproduce that. Going through Field would also register the rows as placed, and a BindPlaced-style binding might then try to bind them automatically. The page binds nothing (Bindings is empty) and handles these values itself in Load and Store through SequenceOf, which picks the slot by the current interface. So I keep SequenceRow and the manual load/store. I replace the int id with a member pointer to the hid field and add a small Id() accessor that reads SettingOf(hid_slot).control_id. SequenceRow then takes the whole SequenceEdit and reads the caption and control_id from the row. Each group title comes from the first edit of its group: index 0 for barcodes, index 2 for currency.

This relies on the catalogue rows for the four hid members carrying exactly the ids 1050 to 1053. The page's template and any tests look controls up by id. The rows also need the captions and group titles the page used before, and those titles had trailing spaces ("Штрих-коды   ", "Детектор валют   "). I need to check that the catalogue keeps those strings byte for byte, or accept the visible change. The barcode and currency interface labels (1222-style constants, kCurrencyInterfaceLabel 1223) stay as literals because they are not settings.

SettingOf is called on every Id(). That is fine for four entries, but kSequenceEdits can no longer expose the id at compile time. Nothing else in the file needed it as a constant. The order of kSequenceEdits still drives the Store order, and the comment about a refused edit leaving earlier ones stored still holds.

A test should load the page and find each edit by SettingOf(&Settings::…_hid).control_id. It should also check that those ids are 1050 to 1053. It should check that the labels and group titles match the catalogue captions, that each label is the buddy of its edit, and that each edit's accessible name is its label. Finally it should check that a Load/Store round trip still writes into the slot chosen by the current interface, and that an invalid third edit leaves the first two stored.